With a large picture library, the saver waits at start-up until every folder has been listed before it shows anything. On top of that, the randomized order starts over on each run, so a short session keeps showing a fresh random sample and some pictures rarely come up. Two things are wanted. The first picture should appear as soon as one is found, with the rest of the library listed in the background. A shuffled order should also carry across runs and only move forward when a picture actually reaches the screen, so that every picture gets its turn.

Right now the loader module takes a PathList that is already complete. LoadNextPicture picks the front entry for the first picture, NextShuffled when randomizing, or NextInOrder otherwise. RunPictureLoader then loops, loading into the pending texture under the hand-off lock. Nothing records which shuffled entry a load stood for, and nothing is told when a picture is really shown. Any memory of a shuffle cycle across runs would therefore advance on picks, not on displays. Picks include the pending texture, which may never reach a face before the saver quits.

My plan is this. The scene hands the loader a partial list plus a ListCompletion. At the top of RunPictureLoader, if the completion is not yet bound, the thread lists the rest with ListRemaining and passes the quit flag, so a long listing can be abandoned; when that returns false it clears running and returns. It then merges with CompleteList while holding h.lock, because the render thread touches the list under that lock. I wrap this in a try-catch. An allocation failure marks the completion bound so the loop goes on with what it has, since nothing may leave a noexcept thread. Doing the listing on the thread, rather than before Start, is what gets the first picture up quickly.

For remembering the shuffle, LoadNextPicture resets handoff.last_pick to -1 and sets it to LastPicked only after a shuffled pick while the list Remembers. The thread copies it into pending_pick. The scene's TakePendingPicture calls MarkShown when it swaps the texture in. LoadNow marks its own pick right away, because the synchronous start-up picture is displayed directly. FreshShuffleSeed mixes NextRandom with the tick count, so a new cycle doesn't repeat the same seed when runs start at similar ticks. The scene header, the scene interface and the test for list building all need to take the completion.

Tests should check three things. The list at start holds only the entries up to the first picture, and after completion the in-order walk continues correctly. MarkShown with -1 leaves the cycle alone. A pending pick that is never taken does not move the remembered cycle forward.